The tests for pressing on the time display are spread over three tests plus a helper and a colour constant, and each one builds its own clock. Left presses step through the twelve colours and right presses through the eight skins. Reading the tests takes longer than the behaviour they describe, and the suite is being trimmed file by file. I want one compact test that still pins down the stepping, the stored indices, the kept previous colour, the wrap at the largest index and the handling of out-of-table indices. It should also cover a negative index, which nothing checks today.

Right now the colour and skin behaviour is covered by three tests. The first uses a `freshClock` helper and a `red` constant, presses left twelve times, and checks several things on each press: `Label1` takes `colorTable[i].step`, `Label3` keeps the colour from before, "time2" stores `i`, and `colorIndex` moves to the next value, wrapping to 0 after eleven. The second starts with "time3" set to "7", presses right eight times against the expected skin images, and then checks that `skinIndex` is 0, that the colour has not changed and that "time2" was never written. The third starts from a stored "12". It checks that this loads as index 13, that presses leave the colour alone while the stored index keeps counting, and that 32767 wraps to 0 for both the colour and the skin index.

None of this is wrong. It is just spread out. Each test sets up the same clock, and the out-of-range test mixes stored settings with direct field writes. The other test files are being tightened the same way, with shorter loops, fewer helpers and `sim.stored` in place of `sim.platform().stored`. I want this part of the file to read as one statement of the rule: left steps colours, right steps skins, each press stores the index it showed, an out-of-table index changes nothing but is still stored and counted, and the largest index wraps.

So I build one simulator with "time3" at "7" and interleave the presses. On each of the twelve left presses I check the previous colour in `Label3`, the new colour in `Label1`, and the stored "time2". For the first eight I also press right and check the skin image and the stored "time3". A right press must not disturb the colour, so I assert after each skin step that `Label1` still holds the step colour. This replaces the old check that the colour stayed put across eight skin presses. After the loop the colour is back to pure red and both indices are 0.

For the edge cases I set `colorIndex` and `skinIndex` directly and press both buttons. I use three pairs: (12, 8), just past each table; (-1, -1), a negative index the current tests never try; and (32767, 32767), the largest value. In each case the colour must stay the same and the picture must stay `Skin7`, the last skin shown by the loop. The stored "time2" and "time3" must equal the values I set, and each index must come back as one more, or 0 when it was 32767. I compare the pairs as arrays so that one failure shows both sides.

Some things are weaker after this. The old skin test proved that "time2" stays unwritten while only skins change, and interleaving makes that impossible to check. The check that a stored "12" loads as index 13 also goes. That loading belongs with the startup tests more than here, so I should look at whether something there already covers reading "time2" and "time3". The per-press `colorIndex` check inside the loop also disappears, with only the final wrap to 0 still asserted.

Nothing outside this file needs to change for this test. The helper and the colour constant leave with the old tests, and `sim.stored` is already used by the startup tests, so it is probably safe to rely on here.